The checks for whether the tobacconist, pub and forest secrets have been found still read the "go to" markers from the game map. Those markers now belong to each location's own scene, so the checks should read them there. Otherwise progress tracking misreports which places the player has discovered.

`placeFound` decides whether a secret place has been found from a marker's visibility. For the tobacconist, pub and forest it reads `jditrafika`, `jdihospoda` and `jdiles` off `g.map`. Those markers are probably being moved out of the map into each location's own scene object, `g.tobacconist`, `g.pub` and `g.forest`. If so, the map no longer owns them and these three cases have to follow them. The toilets cases already read from their own scene, `g.toilets`, so pointing the other three at their owning scenes makes every case work the same way. I leave the visibility semantics unchanged: a visible marker still means found.

I still need to check that `Game` really has `tobacconist`, `pub` and `forest` members holding these markers, and that no other code still reaches them through `map`. I also need to check that saving and loading keeps their visibility in the new place. A test should set each marker's visibility in its scene and assert that `placeFound` reports the matching secret as found.